Meter detection over the serial line is tested against only one kind of single-byte loss: a lost line end on the "*?VE" or "*?NA" identity query. The simulated cable can also lose the ready mark after a reply, drop the meter's acknowledgement, or deliver a line the meter never reads. Detection should come through each of these exactly as it does on a clean line, and the cost in time should be bounded by the line rate. Each of the four faults should be checked on both identity queries, so that a regression in the recovery paths gets caught.

The detection test today has a two-row table keyed on the query text. Each row injects `LineFault::LoseCr` on the first line with that prefix, runs detection and compares the log with a clean run. It then checks that the query joined to the wake's "*" went out exactly once, and that the extra time stays under `LostLineEndBoundMs(4)`. The "*?VE" row gets extra slack of `kFirstMs - kFloorMs`, because the first line was thought to wait as long as an untimed meter may take. This checks only the lost-line-end recovery. The other single-byte faults the simulator knows (`LoseXon`, `DropAck`, `Unheard`) are never tried on detection, though the logger and terminal tests are being extended to cover them.

I'll make the table a list of faults with a description, and loop over the faults for each of both queries. That gives eight cases instead of two, and each fault is a separate axis rather than a hand-written row per query. The injection stays the same: the fault is reset, then set for the query prefix at line 1, and cleared after the run. The log must still equal the clean log line for line, so a version 0.00 or a "meter not found" fails in every case.

The joined-text count no longer holds for every fault. With a lost line end the query still goes out once more joined to "*". With a lost ready mark, a lost acknowledgement or an unheard line, the wake or the reply itself puts the line back in step, and nothing is ever joined to the wake. So I expect the "query*" count to be 1 for `LoseCr` and 0 for the others. Asserting 0 matters: it pins down that these faults do not take the lost-line-end path, which would be slower and would resend the query.

For the time bound, `LoseCr` keeps `LostLineEndBoundMs(4)`. The other three should cost about one wait: the meter's usual answer time (`kFloorMs` plus the wire time of `kFloorChars` at 19200), plus the wire time of 16 characters for a wake and the line again, plus 350 ms for a loaded machine's scheduling. That is under a second at 19200 baud. The terminal and logger tests use the same expression, so the bounds agree across suites.

I am also dropping the extra first-line allowance for "*?VE". The meter's answer to the port's wake line is already an answer time, so the first line of the search should be held to the same bound as the others. If the code still waits `kFirstMs` before it has learned a time, this tightening will expose it. That is intended, and I'll check it against the detection code before relying on it.

The test name and comment change to say the query "lost one byte" rather than only its line end. `SCOPED_TRACE` now names both the query and the fault, so a failure says which of the eight cases broke. Other tests that share these faults (the logger's lengthened-query helper, the boot-command cases) are being widened alongside, and the helper's expectations now depend on whether a fault spoils an answer. That part needs a look to make sure it stays consistent with what detection expects here.